The app has several near-identical helpers for making a plain-text, coloured QLabel. Panel code uses one in the panel chrome helpers, the main form uses another in the form look helpers, and the settings tabs use a third. Keeping three versions means they can quietly drift apart in text format, font or colour handling, and callers pick whichever is nearest. I want one shared label helper that every panel, form and settings screen uses, including the What's New panel. Labels should look and behave exactly as they do today.

Today the What's New panel builds every label through `PanelChrome::label`. That covers the version heading and date on each version card, the bullet dot and item text, the hack titles, the descriptions via the local `wrapped` helper, and the "Version …" line at the top. `PanelChrome::label` creates a QLabel on the given parent and sets `Qt::PlainText` before the text. It then applies the font and puts the colour into the palette's `WindowText` role. The main panel does the same job through `form_look::plainLabel`, and the account settings tab uses `settings_look::label`. Having three copies is the whole problem. Nothing is broken yet, but a fix to one copy won't reach the others.

I'm moving this into a single control under `ui/controls` rather than making everyone call `PanelChrome::label`. Panel chrome is a panel-level helper, and the settings and form code shouldn't depend on it just to get a label. A neutral controls header is the right place for something this basic. Once it exists, `PanelChrome::label` can be deleted outright. The chrome file's own `addHeader` and `emptyState` switch to the shared helper too. No caller should be left on the old name, or the build breaks, which is really the check I want.

In this file the change is mechanical: add the include and swap each call. The arguments stay the same: text, font, colour, parent. The settings tab calls its helper without a parent in several places, so the shared function needs a defaulted parent, and the panel callers keep passing theirs. The behaviour has to match `PanelChrome::label` exactly. It must keep plain-text format, so version items and hack descriptions containing `<` or `&` aren't read as rich text. The colour must stay in `WindowText` and not move to a stylesheet, which could override styling set elsewhere. Whether the form and settings helpers did exactly the same thing still needs a look before I retire them. Any difference there would be a visible change. `wrapped` still sets word wrap after construction, and the object names (`version_item`, `hack_title`, `whats_new_version`) must survive so existing lookups keep working. The continuation line for `version_` will need re-indenting.

A test should create a label through the shared helper and check three things. The text format is `Qt::PlainText`, the font matches, and the palette's `WindowText` colour matches. It should also check that the label works with and without a parent. For the What's New panel, I'd find `whats_new_version` and the `version_item` and `hack_title` labels by object name and confirm their text and plain-text format.